The pages that come out of the library sources do not always show their own title. When a source gives a separate heading, that heading goes into the big h1 at the top of story, puzzle, exam and olympiad pages. The document title, the file name and the answer page title still come from the title, so one page can go by two names. The top of every page should show exactly its title. Separately, the rule that shortens an exam section heading for the answer key should be usable outside the page renderer, so other checks trim headings the same way.

Right now every kind of page builds its top heading through `shownTitle`, which returns `page.heading` when it is not empty and `page.title` otherwise. Everything else about the page keys off `page.title`. That includes `pageFileName(page.title)`, the `document(page.title, ...)` call that sets the window title, and the answer title `page.title + answerSuffix`. A source with a heading therefore renders an h1 that names something other than the file, the document title, and the "看答案" target it links to. A reader who picks an entry by title then lands on a page whose big heading says something different.

The fix I want is for `storyPages`, `puzzlePages`, `examPages` and `olympiadPages` to pass `page.title` straight to `heading(page, ...)`, and for `shownTitle` to go away. I could keep the helper and flip its preference, but then a helper would exist only to return one field, and a later reader would wonder what the other field is for. `heading` still takes the whole `PageSource`, so whatever else it adds under the h1 keeps working. Only the h1 text changes. Whether the `heading` field on `PageSource` should also stop being read, or be rejected as an unknown field, needs a look at the reader and its tests. That part is probably a separate decision.

The second need is `shortHeading`, which cuts "一、填空题（每空1分，共20分）" down to "一、填空题" at the first full-width or ASCII opening bracket. Today it sits among the file-local helpers next to `examPages`. Answer checking and the tests want to compute the same short form for a section heading, and I don't want a second copy of the regular expression that could drift. So I'll move it out beside `richText` and `renderPages`, where the exported functions live, and declare it in the header next to them. Its behaviour stays the same. It cuts only when the bracket is found at a position greater than 0, so a heading that starts with a bracket, or has none, comes back whole.

Edge cases: with `shownTitle` gone, a page whose title is empty gets an empty h1 instead of falling back to a heading. That is presumably rejected earlier by the source reader, but I should confirm it. The answer page of a puzzle already used `answerTitle` directly, so it does not change.

Tests should pin down that for each kind, the h1 text read back from the rendered XML equals the page's title. They should also check that the exam answer key uses the shortened section heading, now that the test exam item carries a bracketed heading like "一、填空题（共100分）". Direct tests of `shortHeading` should cover a full-width bracket, an ASCII bracket, no bracket, and a bracket at the very start.